The text formatting helper `format` has no tests. Results whose length falls right around the size of its internal stack buffer, where truncation or an off-by-one would hide, are unchecked. I want a test showing that short, boundary-length and long texts come out whole.

This test file currently covers only the number parsing helpers and, of the kit headers, includes only `kit/number_parse.h`. `format` probably writes into a fixed stack buffer first and takes another path when the result does not fit. That boundary is where mistakes tend to live: forgetting room for the terminating NUL, cutting the text at buffer size minus one, or reusing a consumed argument list on the second pass. One long string would only exercise the fallback. A few short ones would only exercise the stack path. So I want lengths on both sides of the limit. The 254 to 257 choices assume a buffer of about 256, which I should confirm in `text_format`.

The test should loop over 0, 1, 254, 255, 256, 257 and 4000 characters. For each, it checks `%s` alone and `<%s>` against the expected string. The brackets shift the point where the whole output crosses the limit by two characters, so both sides get covered twice. The loop should print the length on failure. A final `%d-%u` case confirms that non-string arguments, including a negative one, still pass through.